Write All in the settings dialog logs a change to the register before the unit's identification is known for the open port. Those entries cannot name the unit. The dialog should get the unit's Communication Test answer first. It should write nothing, and make no entry, to a unit that gives no answer, as the command-line write and commission do.

Today `run` sets `m_waiting` and goes straight to `record`. `record` reads the port from the link and looks up `knownUnit`. If no Communication Test has been done in this run, the identification is empty, so the started entry and the final entry carry no unit name. I want an extra step, `identify`, between `run` and `record`. It skips ahead when the port's identification is known. Otherwise it claims the line, sends a LinkTest frame, parses the answer, and stores the result through `unitIdentified`. I use the line and not a separate path so that this frame follows the same rules as every other frame. If the answer gives no identification, or the exchange fails, the line is released and the dialog says nothing was sent and why. If the line is busy with a Compare read, the dialog refuses the run.

Stale callbacks have to check `m_attempt` and `m_waiting`, so cancelling while the question is out still works. The comment on `m_waiting` must now say it also covers the identification. `record` should take the port from `m_change`. Tests should pin down three things: LinkTest is the first frame, both entries carry the name, and the next run does not ask again. Tests that expect Write All's own frame to go first now have to name the unit beforehand.